The Windows OS layer has no way to hand a web address to the user's default browser, and no way to get random bytes from the system. Both are needed, probably for a sign-in flow in the browser that needs an unguessable value. Each should report failures the same way the layer's other calls do.

The Windows layer already launches things: open_folder starts a process and closes its thread and process handles. Paths and text go through to_wide, and unconvertible input returns unnameable(). For a URL I don't want to pick a browser binary myself. ShellExecuteExW with the "open" verb passes the address to whatever handles its scheme. I set SEE_MASK_NOASYNC so the call waits for the execute operation to complete, because without the flag the shell may still be working when we return. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error dialogs, so failures come back as last_error() like elsewhere. Nothing waits on the browser. This needs shellapi.h.

For random bytes I use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, so no algorithm handle has to be opened. I fill a std::string of the requested count. Its status is an NTSTATUS, not a Win32 code, so on failure I report os_error_text(ERROR_GEN_FAILURE). The count is cast to ULONG, so sizes above that range would silently truncate. Callers probably ask for small amounts, but it's worth checking. The build probably needs to link bcrypt. A test should check that two 32-byte requests both succeed, are the right length, and differ.